The program's printing holds one long-lived print engine, and every report run reuses it. As a result, printer page, preview zoom, open-report state and output routing carry over from one run into the next. Tests also have to swap that whole engine out to get a clean one. We want each run of the open case's sections to print on its own fresh writer. Only the things that should persist would be shared: the host, the builder, the output factory and the last preview zoom. The test-support shortcuts should follow this model.

Today the header's short forms wrap one engine owned by the program's printing. PrintEngine() returns ProgramPrinting().Engine(), and SetPrintEngine swaps in another. CurrentReportHost and SetReportHost read and exchange the Host field on that engine. Because the engine outlives every run, state left on it leaks between runs, and tests work around this by installing a fresh engine with SetPrintEngine.

The alternative the code already suggests, resetting the single engine's fields before each run, is fragile. Anything not reset leaks. Instead I'm moving the program printing to a new writer per run: NewWriter copies the builder, Host, MakeOutput and the last preview zoom, and EndWriter keeps the zoom back when the output was a preview. With that, there is no program-wide engine left to expose. So I drop PrintEngine and SetPrintEngine from this header and the <memory> include they needed. CurrentReportHost and SetReportHost now use the Host held directly on the program's printing. The comment on RunFormSection and its siblings should say each runs on a new writer to the printer.

Other code has to follow. The engine guard in test support now takes its own writer from NewWriter and defines its own PrintEngine() for tests. It also overrides MakeOutput, LastPreviewZoom and WriterEnded, so it can keep the last ended writer. The dialog tests switch from checking ReportOpen to checking RunInProgress() for null. Other callers of PrintEngine or SetPrintEngine in the program still need a look. Tests should pin down three things: the host set via SetReportHost reaches a run's writer, preview zoom survives from one preview to the next, and a section run leaves no run in progress afterwards.